Encrypted notebooks are saved sealed, but the crash-recovery copy kept while editing is still written as plain text. Anyone reading the recovery folder can see an encrypted notebook's unsaved contents. The recovery copy of an encrypted notebook should be sealed with the notebook's own key.

Today CRecoveryKeeper::StartWrite always asks the slot for GetCopyPath(false). Its writer callback records the path and then runs CRecoveryWriter::CopyPlain, which moves the plain stream straight into the copy. The notebook now holds a shared CNoteBookSecret, which is null for a plain notebook. The writer already seals a full save with CEncryptedFile::Seal using the secret's key, and the recovery copy should be sealed the same way. So I take the secret from m_book.GetSecret() when the write starts and capture the shared_ptr by value in the lambda. Capturing by value matters because the write probably runs later, and a save or passphrase change may replace the book's secret in the meantime. I pass secret != nullptr to GetCopyPath so encrypted copies get their own path. I seal when the secret is present and copy plain otherwise.

Seal presumably draws fresh nonces on every call, so reusing the key across recovery writes should be fine. I still need to check that OpenRecovered reads a sealed copy through the encrypted reader. It probably does, since ReadFile checks HasMagic. A test should pin two things: an encrypted book's recovery copy starts with the magic and reopens with the right passphrase, and a plain book's copy stays a byte-for-byte plain copy.